Today, when an event or item is built, its parameter dictionary is sanitized by copying it, even when the caller has no further use for it. Callers that own the dictionary should be able to hand it over, so that sanitizing works in place. The result must be exactly the same kept parameters, in the same order, with the same monitor lines as the copying path. It should also stay null for an empty dictionary.

Right now MSRSanitizedEventParameters takes a const pointer and walks every entry once. It collects the keys to drop and the replacements ("_err", "_ev", "_el" and converted values), then builds a fresh dictionary with mergedParameters. So a caller that is about to throw its own dictionary away still pays for a full copy. I want a taking variant, MSRSanitizedEventParametersTaking, plus an event constructor that takes the parameters. Both must reuse the same entry walk, so I move that loop into a shared sanitizeEntries helper rather than writing it twice. The taking path then erases the dropped keys and does insert_or_assign on the replacements in the dictionary itself. Typed values should be borrowed through objectPointer instead of copying a shared pointer.

I have to check that merging in place gives the same key order and the same contents as mergedParameters. The logging must match too, because the walk is shared. The test compares rendered output and the recorded monitor codes for every row, both top level and nested. It also pins down that an empty dictionary handed over yields nothing.